The finishing stage's sixth-weight pair blends around a block are only tested indirectly, through pictures whose edge maps are computed from the image. There are four such pairs at a position: block A's upper and lower pairs and block B's left and right pairs. None of them is pinned down on its own. I want each pair checked on hand-set edge maps: both targets blend with no extra flags, each target is skipped by its own flag while its partner still blends, and a boundary that continues past the pair stops both. Then a regression in any single pair or skip rule shows up directly.

At a position such as (2, 2), the finishing stage can run up to four sixth-weight pairs. Block A's upper pair writes (2, 1) and (3, 1) toward src(2, 2) and src(3, 2). Its lower pair writes (2, 3) and (3, 3). Block B's left pair writes (1, 2) and (1, 3) toward src(2, 2) and src(2, 3), and its right pair writes (3, 2) and (3, 3). Nearby tests reach these blends through pictures with computed maps, such as the spike case and the rows-of-200-and-100 case that exercises block A's upper pair. There, the result depends on the map derivation as well as on the pair logic, so a wrong skip rule in one pair could hide behind it.

I want a table-driven test that runs on hand-set maps. StageRig with MapFrom::kHand lets me place exactly the flags I mean. For each pair I record the base flags that enable it, its two targets with their expected values, and three extra flags. One flag skips only the first target, one skips only the second, and one is a boundary that continues beyond the pair and should stop it entirely. For block A upper, for instance, the base is EdgeRight at (2, 2) plus EdgeDown at (2, 1) and (3, 1). The skips are EdgeDiagonal at (1, 1) and EdgeCrossDiagonal at (3, 1), and the stop is EdgeRight at (2, 1). The other three pairs follow the same shape with the flags mirrored.

The picture is all zero except three sources: (2, 2) is 255, (3, 2) is 201 and (2, 3) is 150. The three sources are distinct, so a blend toward the wrong source gives the wrong number. I zero both targets in the destination before each run. A sixth toward the sources then gives 42, 33 and 24, and a skipped target stays 0. I take these figures as the stage's sixth-weight arithmetic and expect them literally rather than recomputing them in the test. That is why 150 gives 24 and not 25.

Each pair runs four variants: no extra flag, skip-first, skip-second, and stop. The expectation is that the first target blends in the plain and skip-second variants, and the second target blends in the plain and skip-first variants. In the stop variant neither blends. That covers the independence of the two targets within a pair, which is the point most likely to break if one skip check wrongly gates both writes.

Edge cases to keep in mind: the targets sit at coordinates 1 to 3 on a 6 by 6 guarded plane, so nothing touches the border and a guard violation would signal a stray write. The rig is rebuilt for every variant so flags never leak between runs. The threshold of 70 with the second parameter 0 should leave the plain blends active. I still need to confirm that against StageRig's constructor and the stage's gating.

Failure messages stream the pair index and the variant, so a mismatch names the exact pair and case. Nothing outside the test file should need to change, provided StageRig already exposes Flag, dst, Dst and Finishing as the neighbouring tests use them. That is worth a quick check before writing.